The date helpers in this file, and short functions across the project, are written inconsistently. Some one-statement functions such as Montag64, Jahr64, TagNummer, DatumVonTag, Wochendatum and the single-argument WochenText sit on one line with their body, while longer ones span several lines. A formatter run should leave the tree unchanged, and diffs and debugging are easier when every function body is on its own line. The wanted outcome is one uniform layout for function bodies throughout the code and tests, with no change in behaviour.

Right now the file mixes two layouts. Short helpers put the signature, braces and return statement on one line. That covers the anonymous-namespace Montag64 and Jahr64 as well as the public TagNummer overloads, DatumVonTag, WochenMontag, KalenderWoche, DatumJahr, Wochendatum, SetWochendatum and WochenText(qint32). Longer functions, such as Tag64, KalenderWoche64 and the two-argument WochenText, already open their body on a new line. The layout depends on body length, not on any rule, so a small edit to a helper can flip its shape and add noise to a diff. It also means a breakpoint on such a helper stops on the whole function line rather than on its return statement.

The cause is probably the formatter configuration, which lets short functions stay on one line. Hand-editing only this file would not hold, because the next formatter run would fold the helpers back. So I intend to settle the style rule itself and reformat the whole tree in one pass. That is why test helpers, the TFach methods, Heute, WochenZeile and the test init and cleanup slots all get the same treatment. The same pass also re-wraps some long argument lists and stream chains in the tests. Those moves are whitespace-only too, and I'll leave them as the formatter produces them rather than adjust them by hand.

Nothing semantic may move. The 64-bit arithmetic stays exactly as it is: the qint64 widening in DatumVonTag, the static_cast to qint32, the (WochenTag + 5) % 7 in Montag64, and the offset by JulianischerTagNull. The comment inside the two-argument WochenText, about computing in 64 bits, stays in place. I'll check that the only differences are line breaks and indentation, with no tokens reordered or dropped inside the anonymous namespace.

For verification, the existing tests for dates, subjects and the main window should pass unchanged, since no logic moves. What I really want to lock in is that running the formatter over the tree afterwards gives no further changes. A formatting check in the build or in CI would probably be the right guard, but I still need to look at whether one exists.